The fault-test setup declares a small struct used in only one place, just to list the seeded login entries. That type is noise in the helper namespace. The entry table should read more compactly without its own type. The data must not change: the same ids, logins and deleted marks in the same order, with deleted entries between live ones so that compaction still has work to do.

Right now `FixtureEntry` holds an id, a login and a deleted flag. Its only use is the loop in `PrepareFaultHome`, which builds a `LoginRecord` for each entry through `entry(login, c.state.entryKey())`. The loop then sets `LoginID` and `Deleted`, encodes the record and appends it to the bytes written to `LoginFile`. A named struct for one loop is more than this needs. I will make `kEntries` an array of `std::tuple<qint16, const char *, bool>` and unpack it with a structured binding, `[id, login, deleted]`. The binding gives each field its name where the fields are used, so the loop body reads the same as before. The column meanings go into the comment above the table, next to the existing note about deleted entries. I could keep the struct and only tidy it, but then the extra type and its separate field list would stay.

This needs `<tuple>`. I have to confirm that the braced rows still compile as tuple elements. An integer literal such as 1000 has to convert to `qint16`, and since this goes through tuple's constructor rather than aggregate init, I expect no narrowing complaint. Nothing else reads `FixtureEntry`, probably. The existing fault tests should pin down the outcome. The login file they seed must hold the same records in the same order, and the deleted/live interleaving must stay, so compaction still drops entries.